Picking a colour from the command line with `Tintora --pick` always takes a single screen pixel. On noisy, dithered or anti-aliased content, one pixel is a poor sample. Users want to ask for the average of an N × N square of screen pixels around the chosen point, averaged in linear light. The option is `--average N`, it works only with `--pick`, and N is a whole number from 1 up to a fixed largest side. Bad values must get a clear error message. Where the averaged pick cannot be taken, the program should say why instead of quietly giving back one pixel.

Today the command-line entry point `befehlszeileAusfuehren` takes an `aufnehmen` callback with no parameters. It calls that callback once and prints the colour that comes back. The parser `lesen` knows about `--pick`, `--convert`, `--format`, `--copy` and `--export-palette`. It checks for repeated values and for options that cannot be combined. Nothing carries the size of the area to sample, so a pick is always a single pixel. I will add an `Average` option with a value named `n`, store the side in `Auftrag::seite`, and pass it to the callback, whose type becomes `std::function<Bildschirmaufnahme(int seite)>`.

Value parsing needs care. `QString::toInt` would accept a leading sign and surrounding whitespace. The option should be strict: digits only, with no sign, space, exponent or fraction, and only ASCII '0' to '9', so Arabic-Indic digits are rejected. So I am writing a small `mittelseiteLesen` that walks the characters. It builds the number as it goes and stops as soon as the value goes over `GroessteMittelseite`, which is 10000 and is declared in the header. Stopping early means something like "99999999999999999999" can never overflow an int. Leading zeros are fine, so "0008" reads as 8. An empty string and zero are rejected. Every failure gives the same message, which quotes the text as given through `zitierbar` so odd input still prints readably.

The rules for combining options follow the patterns already in place. `Average` joins the list checked for repeated values, so giving it twice reports "--average ist mehrfach angegeben." It also joins the list of options that `--export-palette` refuses. Without `--pick` it fails with its own message, in the same style as `--copy`. I put that check before the test for a lone `--format`, so `--average` alone reports the average problem. A missing value should be caught by the parser's existing "fehlt der Wert" handling, since the option is declared with a value name. The help text gets an example and a description. The description spells out that for an even N the chosen pixel sits right of and below the centre, so users know where the square lands.

On the capture side, the colour-picker portal only returns one pixel. So when `seite > 1`, `farbeAufnehmen` must skip the portal and go to the loupe. If the loupe is blocked because the session is not X11, it returns an "unmöglich" result that names the window system. Falling back to a single-pixel portal pick would silently ignore what the user asked for. `Aufnahmewege` gets a `seite` field, and the loupe lambda captures the side and calls `setzeQuadrat` before showing. A side of 1 keeps the old order with the portal first. The window's own caller of `bildschirmFarbeAufnehmen` probably needs its new second argument too, and I still need to check that.

The averaging itself belongs to `Bildschirmlupe`. I need to confirm that it averages in linear light and clips the square correctly at the screen edges. Nothing in this file depends on how it does that.

The tests should pin down the following. The side that reaches the callback is correct for each good form: omitted means 1, then "1", "5", "--average=10000" and "0008". Each bad form gives the exact message: zero, negative with and without "=", 10001, a very long number, words, exponent, fraction, plus sign, leading or trailing space, empty, non-ASCII digits, missing value, repeated, alone, with convert, and with export. On the capture side, a side of 5 must never call the portal, must use the loupe under X11, and must fail with the quoted reason elsewhere. A side of 1 must still try the portal first.